A read or write through CComms waits for its reply in a tight loop. The GUI freezes for that whole time. If a drive accepts the connection and never answers, the wait never ends and the application has to be killed. The wait should let the window keep painting and should offer Cancel. It also needs an upper bound long enough for the slowest response timeout the settings allow. A cancelled or expired wait should come back as its own error, without retries, so the user is not asked over and over.

Right now AwaitReply spins on Server().PollReply until it returns true, and it processes no events. The comment explains that this keeps a second request from a nested event loop from interleaving with the first. The cost is a frozen window, and a wait that never ends when the device stays silent. ReadWithRetry and WriteWithRetry then loop up to m_retries times on any non-kOk result, so one stuck request can repeat that hang several times.

I plan to route the wait through WaitHook::await, which polls PollReply, keeps the GUI alive, offers Cancel, and stops after m_replyBoundMs. The nested-loop risk that the old comment guards against is already handled by the busy flag: a request started on this link from inside the hook gets kBusy (-13), not an interleaved send. So I don't need to keep blocking events to stay correct. When the wait ends without a reply, nobody will collect that reply later, so I call Server().AbandonReply(m_userId) to keep the server from holding it or keeping the user busy. I also set m_lastStatus to a new code, kNoReply (-14), and return it. ReadObject and WriteObject pass kNoReply straight through instead of turning it into kUnexpectedReply. The retry loops stop on it, because a user who pressed Cancel meant it. The default bound allows four minutes plus one second: a connect and an answer at the longest response timeout the settings allow (60 s), after the loop round already in progress. A setter lets tests and callers shorten it. The server interface gains AbandonReply. RunNodeCheck also gets a bound that defaults to the same constant.

The tests should pin down several things. A cancelled wait refuses a nested write with kBusy and never queues it. It abandons the reply once and does not retry. It leaves lastStatus at kNoReply and the link not busy. A short bound on a silent poll ends with kNoReply. Against a real TCP listener that never answers, the read finishes within its bound.